The struct that callers pass to the wheel parser and verifier is called `WheelSpec`. The name suggests a full specification of a wheel, but the struct only holds the dimensions a file must match: k, d, m, n and the exact line count. I want it renamed to `WheelShape` throughout the public header, the parser and verifier, the tests and the benchmarks. The related naming and the "invalid wheel specification" error text should change to match. Parsing, verification and every other error message must behave exactly as they do now.

Today `parseWheelText`, `verifyWheelText` and `verifyWheelFile` all take a `const WheelSpec&`, and `validSpec` checks it. The check requires k in 1..7, d in 1..n, m at most k and at most d, n from k up to `kMaxGroup`, and at least one entry. After that the parser reads exactly `entries` lines of `3*k - 1` characters. The struct carries no wheel identity or guarantee beyond those numbers. It is just the shape the text has to fit. The word "spec" probably invites readers to expect more, such as a link to a wheel type, and the header comment already has to explain what `entries` means. That mismatch is the only problem. Nothing is functionally wrong.

I'm choosing a straight rename over adding a second alias or wrapping the old struct. An alias would leave two names for the same thing in the header, and that recreates the ambiguity I'm trying to remove. The struct is small and aggregate-initialised, with field order k, d, m, n, entries. I'll keep the fields and their order exactly as they are, so brace initialisers like `{3, 3, 3, 4, 4}` in the tests and `{k, d, m, n, ...entries}` in the benchmark helper still compile with the same meaning.

In this file the helper becomes `validShape`, and the conditions stay byte-for-byte the same. Every `spec.` access becomes `shape.`, and the parameter names follow. The one visible behaviour change is the zero-line failure message. It goes from "invalid wheel specification" to "invalid wheel shape", so a rejected struct is described in the new terms. The other messages are built the same way from the same fields and do not change: the wrong line count, the value outside 1..n, and the unmet draws summary with its first unmet line. Some calls get longer after the rename, like the "value … outside 1.." `fail` call. Those just need rewrapping to stay within the line width, and the header declaration of `parseWheelText` will wrap too.

Beyond this file, the header's struct, its comment ("exactly shape.entries lines") and the three declarations have to change together. The benchmarks need their local variables and the `Item` member renamed. The helper there is called `specOf`, and I'll leave its name alone for now since it is file-local. It could be renamed later for consistency. The tests' `ParsesAStrictFile` case uses the struct and the parse/verify calls, so it needs the new name. I still need to search the rest of the project for other users of the old type or `spec` parameters, probably in any command-line front end or generator that writes wheel files. Anything that matches on the literal "invalid wheel specification" text also needs a look.

There are few edge cases because no logic moves. `verifyWheelFile` still prefixes errors with the file name. `parseWheelText` still clears `blocks` on entry and again when the line count is wrong. Duplicate detection by sorting is untouched. The risk is a missed rename that breaks the build, or a copy-paste slip that swaps a field during the edit, such as using `d` where `k` belongs in the width or the loop bound. I'll read each substitution against the original.

For tests, the existing strict-parse cases already cover the behaviour and check only `.ok` and the block count, not the messages, so they should pass unchanged once renamed. I'd add one assertion that an invalid shape, for example k of 0 or m greater than d, fails at line 0 with the message "invalid wheel shape", so the new wording is pinned. Running the full verification benchmark over the shipped wheels would show whether every shipped file still proves out.